The edit fields, such as the player name in Options, reject Latin letters. Players should be able to type them. The "|" character must still be refused, because it would split the online score message. Backspace with the caret past the end should delete the last character instead of only moving the caret. The caret keys should edit inside the field and not move the menu.

Right now TOmegaEdit::Character accepts only what IsGuiCharacter allows, and that set has no Latin letters. Because of that, "ab\rZ" leaves the text as "1". Backspace with the caret past the end is also awkward: it steps the caret back without erasing anything, since nothing sits at Caret - 1. Options works around this. It pops the last character itself and forces the caret to the end on every frame, so Home and the arrow keys can never really edit. I'll clamp the caret to the length before erasing, so one Backspace removes the last character. I'll also filter typing through a typed-character check that is the GUI set without the bar.

The Latin letters go at the end of GuiCharacters so every older glyph keeps its slot. The font atlas then has to fit them at each point size. In this test I'll pin down several things. "ab\rZ" should give "1abZ" with the caret at 4. For the input bar, 0x80, 0xFF and 0x01, only 0xFF should survive. Starting from "abc" with the caret at 4, one Backspace should give "ab" with the caret at 2, and a second should give "a" with the caret at 1.